When a start-up step fails, for example because the exclusion list cannot be read, the failure should not stop the main window from appearing. The user should see an error box with the message. Start-up should stop at that step, and the window should still open.

Today the constructor runs the start-up steps inline. The data folder and the settings file are set up in the initializer list, before the controls exist. After that, applyStartupSettings, readAutostartEntry, the translator, openStore and restoreWindowGeometry run one after another. Only openStore guards anything itself, and only around attaching the store. An exception from loading the exclusions or filling the URL list probably escapes the constructor, so no window appears.

I want each step to be its own member: setTitleFromVersion, chooseDataFolder, openSettings, loadLanguage, createChangedListAndLoadExclusions, fillUrlList, and showStoreOpenError for the plain store message. A friend WindowStartup hands these to runStartup in order, and a failure ends start-up with its message. One shared runner is better than a try/catch per step. It keeps the order in one place and guarantees the later steps are skipped.

settings_ now starts empty and is opened as a step. geometry_ is built from settings_, so I still need to check that it sees the reassigned settings. The free helper is renamed dataFolderFor so the member can use the name chooseDataFolder.

The test should pin down two cases. In the first, exclusions.txt is a directory. The result should be error boxes starting "Cannot open file ", the store open, and startupComplete false. In the second, settings.ini cannot be rewritten when Auto Check is checked. The result should be the click handler's "The settings could not be saved. " box, and start-up should still complete. In both cases the window must be visible with its title.